When an XML or XHTML file is not well-formed, the engine does not report a failed load. It shows its own "This page contains the following errors" page on top of whatever it managed to parse. We then treat that as a real document, so conversion writes text and printing goes ahead. A broken XML file should be handled like a failed load, with no output file and nothing printed.

Today the load-finished path treats a load as bad only when LoadFailed is set. In that case it swaps in an empty about:blank document and marks ShowingErrorPage, and otherwise it reports DocumentComplete with the view's URI. A parse fault in an XML document never goes through the load-failed callback, because the network load itself succeeded. So the engine's parsererror page reaches the host as if it were the file's content. To tell the two apart, I need to look at the rendered document. Every parser-error page carries a parsererror element, though the namespace varies, so I query getElementsByTagNameNS with '*'. I run that query through RunScript in ScriptWorld with the usual CallTimeout and Failed cancellation. I only count a match when the call succeeds and returns a boolean true. A script error or timeout should not turn a good page into a failure.

I want to run the script only when it can matter. That means checking the main resource's response MIME type first and skipping anything not ending in "xml". This covers application/xhtml+xml, text/xml and application/xml, and keeps HTML pages free of the extra round trip. HTML that happens to contain a parsererror tag is also left alone. The new check joins the existing condition under !ShowingErrorPage, which is why the replacement blank page is never re-examined. The test should take a malformed .xhtml file and pin down three things: HS_CONVERTHTMLTOPLAIN writes no output, HS_COUNTALLIMAGES returns -1, and the host still answers HS_PING afterwards.